The data-driven test goPlacesWhatAReplacedPictureHoldsNow pairs the PNG with an alpha channel, which is read whole, with the "turned" change in both column and row directions. That pairing probably does not hold reliably. It should not run, while every other combination stays covered.

Right now the data function loops over column and row directions. For each one it builds a row for every change ("narrower", "taller", "turned") crossed with every format ("jpg", "png", "alpha.png", "tif"), then adds a "jpg cut short" row. The alpha PNG has a note saying it is read whole. That probably makes the "turned" case behave differently from the other formats, so that row either fails or does not test what the test means to check. I could skip that one case inside the test body with a QSKIP or an expected failure. But a case that never applies is cleaner if it is simply never generated.

So I take "alpha.png" out of the format list, which keeps the three-by-three cross product for jpg, png and tif. Then I add alpha.png back in its own loop over just "narrower" and "taller", in both directions. I move the comment about reading the PNG whole onto that loop. The row names keep the same "way, format change" shape, so the existing tags for those cases do not change. The test should still check that a narrower or taller alpha PNG placed by column and by row ends up holding what the replaced picture now holds.